In song mode, playback starts at bar one minus the first arrangement entry's upbeat. That is only right if the first entry really begins at bar one. Playback should start exactly where the arrangement's first entry starts, upbeat included, so the song doesn't open early or late.

Today `playbackRange` handles song mode with its own formula, `kBarOne - arrangementEntry(state, 0).upbeat`, and uses `kLastTick` as the end. This rebuilds the song's start position here instead of asking the arrangement for it. It is probably wrong whenever entry 0 does not sit at bar one. It can also drift from however the arrangement code places entries. I'd rather call the arrangement's own start helper for entry 0 (pulling in `song/arrangement.h`) than patch the arithmetic here. That keeps one source of truth for where an entry starts with its upbeat. While adding that include, I'll put the include block in alphabetical order.

The end tick stays `kLastTick`, and the pattern-mode branch stays as it is. I still need to check that the helper's result includes the upbeat as this code did. A first entry with no upbeat should still start at `kBarOne` if it begins at bar one. The header comment on `PlaybackRange` needs rewording to match. A test should cover a song-mode song whose first entry has an upbeat and check the start tick. If the arrangement allows it, it should also cover a first entry that doesn't begin at bar one.